When several programs start at the same time and the data log does not exist yet, each one builds a fresh log and moves it into place. One of them can overwrite a log that another program has already published and started appending to, and rows are silently lost. A new log should only take the name if nothing holds it yet. Otherwise the existing log must be left untouched.

Right now createIfMissing builds the database under a temporary name, `building`, and then calls QFile::rename to move it to m_path. The comment beside it assumes QFile::rename never replaces an existing file. That holds only for the up-front existence check. If the target appears between that check and the actual move, Qt's rename falls back to a copy that writes over the target. When several processes race, one can publish its empty log on top of a log another process is already writing, and those rows are gone. I need a publish step that refuses an existing target atomically in the kernel. A hard link does exactly that: link() fails with EEXIST if the name is taken. On file systems without hard links I fall back to renameat2 with RENAME_NOREPLACE, but only when the link failed for some reason other than EEXIST. If the link succeeded, the temporary name still exists, so the cleanup must now always call removeDatabaseFiles(building), whether or not publishing worked. That also covers the -wal, -shm and -journal leftovers. I need errno and the fcntl/unistd headers for this. renameat2 and RENAME_NOREPLACE are Linux/glibc-specific, so portability probably needs a look.

The test should fork several processes that are held on a pipe and all released at once. Each one creates the log, opens it, appends one row and closes it. Over many rounds, the final log must always contain one row per process, and no child may report dropped rows.